Restoring product set-ups and converting datalogs are both too fragile about the files they read. A restore stops at the first set-up the instrument refuses, and a badly formed line is not caught before anything has been sent. Datalog files that end their lines with a bare CR, or that contain blank lines, do not convert the same as CRLF files. Stray characters after a record are silently dropped. I want the whole archive checked before anything goes out, with a bad line named by its number. A set-up the instrument refuses should be skipped and reported while the rest are restored. Any line ending should convert alike, and trailing junk on a datalog line should be an error naming that line.

Today `LineReader::next` relies on `QFile::readLine`. That splits only on LF and then chops any trailing CR or LF. A file whose lines end in a bare CR therefore arrives as one long line. In `ConvertDatalog`, each input goes straight into the packet buffer and is skipped only when its first character is "#". A blank line is not skipped up front, so it goes down the same path as a record, and I doubt that behaves. Once `appendDatalogLine` returns, nothing checks that the record used up the whole line. Characters after it vanish without a word.

I want the reader to treat CR, LF and CRLF as line ends in their own right. CRLF must still count as a single end. A CR that falls at the end of a read block needs the following LF swallowed on the next call. I will read in blocks and split myself rather than lean on `readLine`. That also lets me refuse a line longer than `MaxPacketLength` before buffering all of it, with a message that names the line number. A last line without its end still counts as a line. Blank lines keep their place in the count, because the user matches errors against line numbers in an editor.

Conversion will skip empty lines and comment lines explicitly. After each record it will compare the packet's position with the input length. If they differ, it throws `MalformedPacket`, giving the number of extra characters and the character they start at. The existing failure path should then report where it stopped, as in "stopped at line N of", with the reason carrying "characters after the record".

For restore, the set-up field layout is currently spelled out inline in the simulator's `decodesAsSetupFields`. The field count is hardcoded as 381. I want one shared description of a set-up line, with its field length and a `checkFields` routine, used both by the simulator and by `DownloadSetups`. That way every line of the archive is validated against the same rules before the first command is sent. The header is checked on the first line, before reading on. Reading also stops once the file goes past the set-up limit, so the refusal message becomes "more than 100 set-up lines" instead of an exact count. The existing test's expectation has to change to match.

A set-up that passes validation can still be refused by the instrument, for example with an index it does not keep. That should not abort the restore. `TransferOutcome` gains `refusedLines` to record the archive line numbers, and the result stays Completed. Every brace-initialiser of `TransferOutcome` in the transfer code needs the extra member. The CLI should print the refused lines and exit with failure, saying that the others were restored.

The tests should pin several things down. A malformed set-up after a blank line is refused as "Line 6 of…" with no commands sent, which shows that blank lines count toward numbering. An archive whose third line carries index 00C8 completes, reports `refusedLines` of {3}, and still sends three commands. For datalogs, rewriting the CRLF export with CR, LF and doubled CRLF gives output identical to the original. Duplicating a record's content onto the last line fails at line 5 with the "characters after the record" reason.